A helper thread that works ahead for the loader currently updates the shared timer records, which are meant to measure only the thread the user waits on. It also races with that thread. The helper's timing work should not count, so the reported times reflect only what the user actually waits for.

Today Timer_Start bumps StartCount and records Start from stopwatch::Seconds(). Timer_Stop records Stop and adds any positive span to Total. Nothing checks which thread is calling, so a loader helper running ahead writes into the same TimerRecord objects as the main thread. That inflates counts and totals and mixes timing from two threads. I want a per-thread switch that the helper flips once at startup. I'll use a thread_local bool in an anonymous namespace, set by a noexcept call declared next to TimerRecord. Both timer functions return early when it is set. Passing a flag into every Timer_Start call would touch every call site. A per-record owner thread would add a comparison and more state to a struct that promises one clock read and no allocation.

The switch is one-way, which fits a dedicated helper thread. Because the helper's Timer_Start and Timer_Stop both return early, its calls don't count as starts or stops. Other threads keep timing as before. The error-place chain is becoming thread_local in the same effort, alongside a new thread_local error-capture chain, so a helper's errors can be captured instead of reported. A test should start a thread, turn timers off there, run a start/stop pair, and check that StartCount and Total are unchanged. The same pair on the main thread should still count.